Each command-line subcommand (poll, write, find, script) and the main application parse their arguments and print usage in their own hand-written way. None of them answers `--version`, and the help texts drift apart. Every command should accept `--version` and describe its options in one consistent way.

Today CPollOptions::parse handles only `--help`, which sets `help` and ends parsing. usage() returns a fixed const char* block of text. The class also owns formatCode and formatName, which turn display-format codes and names into each other. The write options lean on CPollOptions::formatName just to print a format's name in error messages, so the write command depends on the poll command for no good reason. Within the files I can see, that is the only borrowed piece, and write is moving over to DisplayFormat::name. The main application keeps its own helpText and hand-rolled loop as well. I want one shared description of each command's options, a CCommandLine built by commandLine(). usage() then becomes a QString generated from that description, so the text and the parser cannot drift apart.

I am moving the format lookups out of CPollOptions, so every remaining caller of formatCode has to switch to the shared format helper. I still need to check whether anything besides the poll parser uses it. I am adding a `version` flag next to `help`, and find, script and write get the same change. Tests should check that `--version` sets `version` and ends parsing successfully, that `--help` still works, that `--format` accepts both codes and names and rejects unknown ones, and that the generated usage lists every option.